The vCard value types still read like a foreign codebase. Everything carries a Tv prefix, fields and methods are capitalised (Assign, Count, Items, Delete), and the unscoped enumerators (ftHome, ptCell, itGIF, vv30 and so on) sit in the global namespace, where they convert to int without a word. The per-kind lists are empty subclasses that add nothing. The header also pulls in image and date headers that most users never need. I want these types to follow the project's Qt-style naming with scoped enums. Written vCards must stay byte for byte the same.

The header currently defines five unscoped enums. TvPhoneTypes is a one-byte set that shifts `1u << kind`, which works only because the enum converts to int implicitly. There are plain value classes (TvPhone, TvEmail, TvAddress, TvSocialItem, TvGeoLocation) with PascalCase fields and an Assign that copies. TvCollection owns its items through unique_ptr. It has four empty subclasses: TvPhoneCollection, TvEmailCollection, TvAddressCollection and TvSocialProfile. The header also holds TvPicture, which keeps a QImage, its format and the original bytes. TFileStringList declares Text() but defines it elsewhere.

The naming is the real problem. Unscoped enumerators like ftHome or ptText can collide with anything, and they mix freely with ints. The empty subclasses are distinct types, so a TvCollection<TvPhone> is not a TvPhoneCollection even though they behave the same. TvPicture is the only reason the header needs QImage and QByteArray, and every includer pays for that.

I'll switch to enum classes with short enumerators. The set can no longer shift an enum directly, so I'll add a private static bit() helper that casts explicitly; include, exclude and contains all go through it. The enumerator order has to stay exactly as it is, because it is the byte layout. fromByte masks with 0x7F for seven types, and phoneTypeText indexes its word table by the enumerator's int value, looping from Text to TextPhone. I'll note that order beside the enum. QFlags would be an option, but toByte/fromByte define a fixed byte format, and keeping the small class preserves it with no surprises. I won't leave the old names as aliases either. That would double the vocabulary and let the old spelling creep back. The empty subclasses become using-aliases of a single list template, so each kind of list is one type.

Some renames need care. Delete becomes removeAt, because delete is a keyword. Items becomes item, so the loop variable in assign that was called `item` needs a new name to avoid shadowing the method. For the same reason the local in setItem gets a different name. The behaviour stays as it is. insert clamps with qBound to 0..count(), and item returns nullptr outside range, so setItem out of range does nothing. assign builds the full copy before replacing m_items, and operator= still guards against self-assignment. Text() only needs QString, so I'll define it inline: every line followed by CR LF. The out-of-line definition must then be deleted or it becomes a redefinition. With TvPicture leaving this header, only QString, QStringList and QtGlobal (for quint8 and qBound) remain besides the standard headers.

Everything downstream has to follow. TvCard becomes VCardWriter with prodId, contacts and revTimestamp. TvContact becomes VCardContact with version, fullName, company, phoneNumbers, photoType, photoEncoding and photoUrl, and its setPhoto goes. The export code and its tests move to the new names. I still need to decide where TvPicture and its photo handling end up, and to check which files relied on this header for QImage or QDateTime; they now need their own includes.

Tests should pin down the phone-type set. fromByte drops the high bit, include and exclude are independent, and the TEL type words come out in enum order. They should check that copying a list gives independent items, that insert clamps both ends, and that item and setItem ignore out-of-range indices. Text() should end every line, including the last, with CR LF. Above all, the existing export tests that compare cards byte for byte with what the writer produces should keep holding after the rename.